Several form test suites each carry their own hand-copied fixture that creates a document, fills the small model, shows the view and records status messages. The copies have started to drift apart. We want one shared setup that every form test uses, so a fix or change to setup only has to be made once.

Right now TypedNumbers defines its own fixture. SetUp calls testApp, builds a CVEKViewDoc over a CountingPrompter, fills the small model, shows a CVEKViewView at 900 by 700, makes it the active window, and connects statusMessage into a QStringList. FormKeys, RunRangeTest, UndoTest, FormTest and ResponseDialogTest repeat nearly the same code, and the copies already differ. Some reset history and some don't. Some have a typeYear that sets focus and some don't. ResponseDialogTest uses a 1000-pixel width.

I'm putting a single fixture in the shared test-support header. Its openForm takes a fill function and a width, so FormTest's empty document and the wider dialog test both fit without keeping a second fixture around. TypedNumbers only needs the base setup, so here it becomes a plain alias of test::FormFixture.

One difference to watch: the shared openForm also calls resetHistory and clears statuses, which this fixture never did. I should check that none of these tests depends on undo history left over from setup. After that, the existing TypedNumbers tests should pass unchanged.